When the program ends while the Meeting or Diary recorder is recording, for example on a termination signal, the take it leaves behind is never offered back at the next start. Only phone and dictation takes come back today. A meeting or diary take should reopen in its own recorder, with what it kept, such as the subject, keywords and index marks, so that the user does not lose the recording.

Today the start-up recovery callback in MainWindow::OfferTakeRecovery sends phone takes to OpenRecoveredCall and dictation takes to RunDictationRecorder. Every other kind returns false, with a comment saying that recorder keeps no journal in this version. The meeting and diary recorders now write a take journal, and their sessions and dialogs are gaining StartRecovered and OpenRecovered. So the missing piece is a start-up entry that builds the right dialog and runs it. I'm adding RunRecoveredSpanRecorder next to RunMeetingRecorder. It returns false if the session is not started. Otherwise it branches on take.info.kind, builds a MeetingRecorderDialog or a DiaryRecorderDialog the same way the normal paths do (the diary one with its Reminder), and calls StartRecovered. It calls release_take only after the recorder holds the take, so a failed open leaves the take alone. Then it runs the recorder through RunRecorder.

The window callback has to route kMeeting and kDiary here. Any other kind still returns false. The test should record in each view and close the window mid-recording so a journal is left on disk. It should then restart and check that the take reopens in the matching recorder with its subject, keywords and marks.